The test for a failed copy of the language file into a settings folder that cannot be written is hard to follow and can be skipped. Run as root, only the copy itself is tried by a less privileged user. To make that work, the test has to loosen the modes of its own parent folders, and it skips when that user cannot reach the folder. The aim is for the whole case to behave the same for a normal user and for root, and to check the copy's outcome and reason directly.

Today the case builds its folders as whoever runs it, then opens `userData` and its `ferrodesk` folder to 0755 and makes the settings folder 0555. It then hands the copy to `testsupport::RunUnprivileged`. As root, that runs the copy in a child that has given up root. The lambda turns the result into a string: "the copy did not fail" or the reason. The parent compares that string with "Permission denied", or skips on `kUnreachableWithoutRoot`. Only that one copy runs as the other user. Everything else, including the full-disk half of the case and the final copy that must succeed, runs as root.

The cause is that root writes into a folder whatever its mode, so the read-only case only means something for a non-root user. Dropping privileges for one call forces the chmods on the parents, the string protocol, and the skip path. Expectations can't be made inside the child, so a failure shows up only as a mismatched string.

I'd rather rerun the whole case as user 65534 when the test runs as root, with a guard at the top of the test. It probably returns true in the root process once the rerun is done, so that process just returns. Then every folder the case makes belongs to the user who writes into it. The parent-folder chmods go, and the copy can be checked inline: `outcome` is `Failed` and `reason` equals "Permission denied". This matches what the other test files change to, which run a case or its parts in a process of their own and drop forked children. A normal user gets the same case with no branch, and the `unistd.h` include is no longer needed here. One open question is whether this user could fail to reach the temporary folders at all. That is what the old skip guarded against, so it still needs a look.

The test should still pin down four things. The failed copy reports Failed with the reason "Permission denied". It leaves no file, hidden ones included, in the settings folder once the folder is writable again. The full-disk failure leaves the language file missing. The next call to `CopyInstalledLanguageFile` reports `Copied`. The folder must go back to 0755 even when the expectations fail, so the checks stay `EXPECT`, not `ASSERT`.